When the shop has not finished setting up member types, goods types or member rental terms, the counter either says "member not found" or just refuses. The operator gets no hint of what is missing. Refusals for missing setup should name the main-window command whose window fixes it, so the operator can go there directly.

Today a Refusal holds the message text, the box type, the field that takes focus afterwards, an optional caption and the follow-up action for a counter window. None of these can tell the main window which settings window would fix the cause. I want one more optional piece of data: the menu caption of the command that sets the missing thing up, for example "商品类型设置" or "会员参数设置". A window showing the box can then offer to open that command. I add it as a chainable setter returning *this and leave the constructors alone. That way the existing throw sites keep compiling, and new ones read as Refusal(...).withRemedy(...).

The remedy defaults to empty, meaning "nothing to open". Callers that rebuild a refusal with another focus field have to copy remedy() across or it is lost. The member and copy lookups do this. Tests should check that withRemedy returns the same object with the remedy set, and that a plain refusal reports an empty remedy.